Loading the large stamped table files is slow. The reader checks for end of stream at every item, and against an open file each of those checks turns into a system call. Reading should get much faster, with the same contents and the same validation as today.

Today readStamped opens the file and builds a QDataStream directly on the QFile. The reader then reads magic, version and the items of a table, asking the stream whether it has reached the end at every item. On a QIODevice backed by a file, each of those queries costs a system call, and the tables are large, so that overhead dominates. I would rather not change the reading loop or the format checks. Instead I hand the stream an in-memory QByteArray. I map the whole file and wrap the mapping with QByteArray::fromRawData, which avoids a copy. The byte array must not outlive the mapping; the mapping lasts as long as the file object, and file lives through the function, so that holds.

Edge cases: an empty file can't be mapped, so I only map when size is greater than 0. If map fails, or the file is empty, I fall back to readAll, which gives an ordinary empty or filled buffer. The stream version setting and everything after stay as they are. A test should read a stamped file and compare it with what was written. It should also check that an empty or truncated file is still rejected with the same message as before.